The GPU pass timing breakdown covers the inertia prefilter inside FieldStage::RunPhysics but not the main physics simulation pass. That leaves the physics step's cost unmeasured, so its share of frame time can't be told apart when profiling. Report it as its own "physics" entry.

In FieldStage::RunPhysics, physicsPass.Run is called bare. Only the optional inertia prefilter, which runs when params.inertia is above zero and inertiaTarget exists, sits under a passtimers::PassScope labelled "inertia". So the main physics pass, probably the heaviest work in this function, never shows up in the per-pass timings. I'll wrap the physicsPass.Run call in its own PassScope named "physics". I'll give it a separate brace block so the scope closes before the inertia block opens its own scope. That keeps the two measurements apart. One scope around the whole function would fold the conditional prefilter into the physics number, and nested scopes may count time twice, depending on how passtimers handles nesting, which I still need to check.

The call and its arguments stay exactly as they are. Nothing else has to change, unless the timer labels need registering somewhere. That's worth checking in the passtimers code. A test or profiling check should confirm that "physics" is reported every frame, and that "inertia" still appears only when inertia is positive and the target exists.